Six read paths in the SQLite wrapper each carry their own copy of the step loop: fetch the next row, wait and retry while the database is busy, stop on done or on an error. The copies have already drifted in comments and in how errors are reported. The next fix to busy handling or error handling would have to be made six times and could easily miss one. I want every read to step through its rows the same way, with the same step-error log message, while the results, logging and return values each caller gives today stay unchanged.

Today GetConfigData, GetInstanceCount, GetQueryString, both GetQueryData overloads and UpdateListCtrl all open-code the same loop around sqlite3_step. On SQLITE_ROW they do their own per-row work. On SQLITE_BUSY they call HitBusy with their operation name, which sleeps for busyWaitMs_. Anything else ends the loop. The last three also tell SQLITE_DONE apart from an error: done calls LogQueryDone, while an error calls Beep and logs "Step Error " plus sqlite3_errmsg. The variant GetQueryData also sets its result to kSqlNoValue on error. Only the comments explain why looping stops on errors, and they appear in some copies and not others.

The shared part is the loop itself. The per-row work and what to do with the final code differ. So I am adding one private member that takes the statement, the operation name for HitBusy, and a row callback as a std::function. It steps until a code other than ROW or BUSY arrives and returns that code: SQLITE_DONE or the error that ended the statement. A second small member does the Beep plus "Step Error" logging, so the three callers that report errors produce identical messages. I considered a helper that also handled the DONE/error logging, but GetConfigData, GetInstanceCount and GetQueryString log neither today. Folding that in would change their output. Returning the code and leaving the decision to each caller keeps behaviour intact. A template on the callback would avoid the std::function overhead, but these are database reads and the indirection is negligible. A plain member declared in the class keeps the header simple. The header probably needs <functional> included, which I still need to check.

The edge cases are ones the old loops already handled, and I want them preserved exactly. After an error the helper must return without stepping again, because a further step would restart the statement or repeat the error forever. An error after some rows leaves those rows applied. For the variant GetQueryData the result is still overwritten with kSqlNoValue, as before. A busy database keeps waiting for as long as HitBusy allows, and I am not changing HitBusy.

GetConfigData used to assign rc inside the loop. Now the helper's return goes unused there, and the function still returns result, which stays kSqlNoConfigRow unless a row arrives. Nothing after the loop appears to read rc, but I'll confirm. The lambdas other than GetInstanceCount's name their parameter stmt, which shadows the outer variable. It is the same pointer, so behaviour is unaffected, though a -Wshadow build may warn.

Outside the header declarations, no other code should need changing. HitBusy, LogQueryDone, Beep and the finalize and close calls stay where they are. The GetQueryString comment about waiting out a busy database stays, moved next to the call.

Tests should pin down the following. A statement that hits busy once and then yields rows delivers every row and the same final value as before. GetInstanceCount counts all rows. A step error stops immediately, logs "Step Error" once, and makes the variant GetQueryData return kSqlNoValue. A clean run logs the query timing. GetConfigData still returns kSqlNoConfigRow when the key is missing. UpdateListCtrl fills headers only from the first row.